Two main-loop tests, the one where a tap while the battle report is drawn only closes it and the one where pressing load during the save's wait loads the game just saved, each open with the same five lines of setup. Each sets a counting random source, sets a budget, makes a new game with menu choice 1 and starts the scenario. The duplication hides what each test is actually about, and any change to the shared setup has to be made twice. The setup should live in one place, and each test should read as its own scenario.

In the tap-on-report test and the load-during-save test, the same preamble comes right after the platform and a `platform::CountingRandom` are constructed. It calls `p.SetRandomSource(&random)` and `p.SetBudget(60, 10000000)`, builds `NewGame()`, sets `menuChoice = 1` and calls `StartScenario(*g, p)`. I want a small file-local helper that takes the `HeadlessPlatform&` and the `CountingRandom&`, does exactly those steps in that order and returns the started game. The two tests keep constructing their own `ProgramFolder`, their own platform subclass and the random source, because the platform types differ and both objects have to outlive the game. That is why the helper takes references rather than building anything itself. A fixture class is another option, but the platform type varies per test, so a plain function fits better.

The helper has to sit before the first test that uses it, so it goes between the two platform subclasses, and it needs a short comment. Nothing about behaviour should change: same budget values, same menu choice, same draw counting. Both tests should still pass unchanged, and that is the check. Everything each test does after setup stays as it is, the view edits in one and the `viewCol`/`LoadWindow` work in the other. Other tests in the file may repeat the same setup and could probably use the helper too, but that needs a look first.